The two selection windows, Vyber and prosazovani, are meant to keep ranked copies of their catalogues next to the grid: pictograms, names and numbers laid out slot by slot in the current ranking. Today nothing fills those copies, so they do not follow the grid. Opening a document from a slot goes back through the grid to find the item. The copies should start in catalogue order and follow every new ranking. They must never read or write beyond the catalogue. Tests should show that the copies match what the grid displays.

Right now sort_descending builds its identity order with its own loop. After ranking, the windows keep the Ranking's EvaluMat and SumVec and pass the Ranking to the grid. zobraz_opatreni maps slot k to an item through opatreni_ve_slotu and then indexes nazvy_opatreni. The ranked copies (arrayOfXpm_, nazvy_opatreni_, poradi_opatreni_) exist only as storage, and nothing fills them. I want one small helper that both windows call, both at construction and after each OnChoiceSelect. Writing the loop separately in each window would lead to drift. The helper is a template in the ranking header that sets ranked[k] = catalogue[order[k]]. A template is needed because the sources are plain arrays of XPM pointers, arrays of wxString and an arma::vec, and all of them are indexed with []. I also want a catalogue_order(n) that returns 0..n-1, so the constructors and sort_descending share the same starting order.

The edge cases matter. The loop stops at n or at the order's length, whichever comes first. An entry that is negative or not below n leaves its slot untouched and is not used to read. catalogue_order of zero or a negative n returns an empty vector. With that in place, zobraz_opatreni can bounds-check k against the count and read nazvy_opatreni_[k] directly. Each window also needs poradi_opatreni_ sized in its constructor and a serad_kopie method that copies all three catalogues.

The ranking test should check a real order: with eleven questions at zero and the given rule, the order comes out 3, 2, 0, 1. Every slot of both copies must match. The test should also check that catalogue_order(4) and catalogue_order(0) are what I expect. Finally it should check that a bad order of {1, -1, 4} writes only the first slot, and that n = 2 stops after two slots. The window tests should check that the copies start in catalogue order and agree with the grid's tooltip and slot item after a ranking.